Error message boxes show their text exactly as given. A long error, such as the one naming every folder searched for the picture files, comes out as one very wide line, and on some systems it runs off the screen. Long messages should wrap at a sensible width. Breaks should fall at spaces, or after commas and slashes inside long paths, so the message stays readable. Text that is already short, or that already has its own line breaks, should look the same as before.

Right now both SdlWindow::ShowFailure and ShowStartupError pass their text straight to SDL_ShowSimpleMessageBox. A message box shows each line as it gets it, so any wrapping has to happen before the call. I'll add a helper that breaks a string into lines of at most a set width (72 by default). It counts a UTF-8 sequence as one character by skipping continuation bytes, so Japanese failure texts are not cut early. It remembers the last break point, which is a space or just after a comma or slash, so a path like /a/very/long/... can still wrap. When the line goes over the width, it flushes up to that point, drops trailing spaces and the spaces after the break, and carries the rest over. Existing newlines reset the count. A run with no break point stays over-long. That is better than cutting a path in the middle of a name.

Both callers then go through one error-box function that takes an optional parent window. The test should check several things. Every line of a long path-heavy message fits within the width. No line is empty. Only spaces are lost when the lines are joined back. Short text and text with its own newlines come back unchanged, and a multibyte string within the width is left alone.